The test header for scratch files, which gives each test a fresh folder and removes it afterwards, also holds a sample trypsin parameter set and pulls in the parameter-file header. Tests that only need scratch folders should not depend on parameter types. The sample data should live somewhere fitting instead.

Today this header does two unrelated jobs. It manages a temporary directory per test, with the class keeping an m_path and cleaning it up, and it also defines SampleParameters(), an inline helper that builds a cleavage::Parameters for trypsin. That helper uses recognition efficiency 90, exception efficiency 100, recognition {0, 2, {"KR", "{P}"}}, fragment limit 5, sort order 2, molecule "sample", sequence "MKWVTRPAKDLGEK" and result file "result.tsv". Because of the helper, the header includes ParameterFile.h. So any test that only wants scratch folders still depends on the parameter format.

I'll strip the helper and that include, leaving only gtest and the standard headers. The sample values move, unchanged, into their own header, which probably ends up as SampleRun.h. Every test that calls SampleParameters() must include that header as well as TestFiles.h. At least one test file does not yet do this, and the rest still need checking. The existing tests should then build and pass as before. One thing to watch for is any file that relied on TestFiles.h to bring in ParameterFile.h indirectly. It now needs its own include.